Filling a delivery list first reads the whole query result into memory and only then adds rows, which is heavy for long lists. The list should be filled row by row as the query reads. A failed query should still raise with SQLite's reason.

Today `deliverylist::Fill` takes a ready `RecordSet` and walks it with `AtEnd`/`MoveNext`. Both callers, `DeliveryAnalyzer::LoadDeliveries` and `DrillDown::LoadDeliveries`, build `kSelect` + "Where " + condition + `kOrder` themselves. Each runs `db.SQLSelect` and throws `db.ErrorMessage()` when the set tests false. So every record probably sits in the set before the first row reaches the list, and the query wiring is duplicated. I will have `Fill` take the `Database`, the condition and its params, build the query once, and read through a row reader cell by cell. I could instead keep `RecordSet` and have each caller open a reader, but that keeps the duplication. Putting the query inside `Fill` makes the contract one clause plus its "?" params.

With streaming, an error can surface after some rows are already added. I check the reader's status after the loop and throw its message, leaving the partial rows as the comment says. The header forward-declares `Database` instead of `RecordSet`. The other analyzers that fold deliveries move the same way. Tests should pin numbering from 1, the count, revenue and tipped figures, ID placement in `colID`, and the raised SQLite reason on a bad condition.